The report window has no way to reach the maths-channel editor, so a user who wants to edit the report's five formulas has to go through the graph module instead. The report window should offer a "Maths Channel" entry that opens that editor on the report's formulas.

BuildSplitsMenu currently builds the "Start / Finish && Splits" submenu and adds it to FNavigator, and that is all it puts there. The graph module already exposes ShowMathsChannel on FState.Services.Graph. It takes a parent widget and a flag, and passing true probably selects the report's formulas rather than the graph's own. So I don't need a new window. I only need an action that calls that service with the report window as parent and true as the flag. I'll add it to FNavigator right after the splits submenu, in the same function, since that is where this window's navigator items are built. I'll extend the header comment to mention it.

ShowMathsChannel is a function object that may be unset, for example in tests or a build without the graph module. So the action is enabled only when the service is set, and the trigger handler checks it again before calling. It gets the object name MathsChannel_Item so it can be found. A test should install a recording ShowMathsChannel, open the report, and find the action by that name. It should check the action is enabled, trigger it, and confirm exactly one call with true. Afterwards it should reset the service to nullptr.